The adult respiration app reads its logging switches from the device settings file without caring what is actually stored there. A hand-edited or corrupted entry such as "no", "off" or a stray word can silently switch detection-list, moving-list or breathing-pattern logging on or off. Unreadable flags should fall back to their defaults, as the other device apps now do. Saving the hypnogram buffer length should also report a failed write instead of ignoring it.

In AdultRespirationApp::initialize the three logging flags are read with settings.value(key, default).toBool(). QVariant's string-to-bool conversion only treats a few spellings as false and everything else as true. So "no", "off" or garbage does not map to an obvious false, and the default only applies when the key is missing entirely. I want the same reading the raw apps (RespirationApp, BasebandApp, DaxApp) are moving to: SettingsValues::flag. It takes the raw QVariant plus a default, so both a missing key and an unrecognised value go through one rule. A local fix with a QString comparison would drift from those apps, so I use the shared helper.

I keep the defaults exactly as they are: true for the two list flags and the current logBreathingPattern() value for the breathing pattern. In saveSettings the bare settings.sync() becomes syncSettings(settings), matching the other apps. That helper probably checks the QSettings status after syncing, and I should confirm it is reachable from this class's base. The hypnogram buffer length read through storedHypnogramBufferLength stays as it is here. A test should write "true", "1", "false", "0", a nonsense word and no key at all into the group, then check that each flag comes out right and that nonsense and missing keys give the default.